The status file that records each calendar source's last failure keys .ics sources by their full location and stores error text unchanged. A calendar link can carry a user name, password or token, and both the key and the error message then write that link out in plain text. I want the file to stop holding an .ics link in either place. Failures must still be found again for the right source and keep the time their run began. Entries already written under a link should go away. Account sources should behave as they do now.

Today `record`, `retain_sources` and every reader use the `config::SourceKey` itself as the map key. For an .ics source that key is "ics:" followed by the location. The error goes in through `core::utf8::lossy` and nothing else, so a fetch error that quotes the URL stores it twice. The only protection is `platform::private_file_mode` in `write_map`, and a comment there notes that error texts may quote an address. The key still has to identify the source, so it cannot just be dropped.

My plan is a `status_key` that leaves non-.ics keys alone. For "ics:" keys it hashes the location with libsodium's SHA-256 and keeps "ics:" plus the first 32 hex digits. A one-way digest is stable across runs and still matches the same configured source, and 32 digits is plenty to tell a user's few calendars apart. The prefix check stays case-sensitive, the way sources are keyed now, so "ICS:abc" passes through unchanged. An empty location hashes like any other string. Locations that differ only in case get different keys. Callers that reach into the map by raw key, such as the settings page rows and the reload path, need a `find(map, key)` that applies `status_key` first. `retain_sources` has to map the kept keys the same way before it compares.

For the error text, `redact_urls` is not enough on its own. It ends an address at a blank or a quote, and a link from the settings can contain either, so the tail of the link would survive. So I am adding `logging::redact_address`, which takes the whole known address. It cuts every exact occurrence of it down the way the log does, then runs `redact_urls` over the result so that other URLs, such as a redirect source, are also reduced. When the location is not http or https, for example a file path, it falls back to `redact_urls`. `redact_error` calls it only for .ics keys. Account errors keep their text, and since they may still name an email address, the file stays private. The ics watcher should log the same redacted text, because the log writer's own redaction would stop at a blank.

Earlier builds have left entries keyed by raw links. `read_map` still loads them, but `find` will never hit them. I'll have `write_map` drop any "ics:" key that is not exactly the prefix plus 32 lowercase hex digits, so they disappear on the next write. `retain_sources` helps here: legacy keys are never in the kept list, so the map shrinks and gets written. To keep writes rare, `record` should return early when clearing a source that has no entry, and also when the new status equals the stored one. It is a small saving, and it means a sync that changes nothing does not rewrite the file.

The rest of `record` should keep working as it does now. The time a run of failures began is carried forward from `first_error_at`, or from `last_error_at` if the first is missing, and a success erases the entry. Only the key and the stored text change.

Tests should pin `status_key` against known SHA-256 prefixes: the empty string gives e3b0c442… and "abc" gives ba7816bf…. They should also show that account keys, uppercase prefixes and the empty key pass through unchanged, and that case matters in the location. For `redact_error` I want a link with a blank and credentials, a link with quotes plus a redirect URL, a file path that stays as written, and an account error that stays untouched. Existing store, reload and settings tests should switch to `status_key` and `find`.